Several test files each carry their own small helpers for writing and reading files, such as touch, writeFile and readFile. Their behaviour differs: some fail the test, some abort the run, some skip a missing parent directory. The plot export tests also build empty files by hand. I want a single shared way to create test files, so failures are reported the same way everywhere.

In the plot export tests, two places open a QFile for writing only to leave an empty file behind. One is in existingFilesAreAskedAboutOnce, where Plot_1.png and Plot_3.png must already exist. The other is in unwritableTargetIsReportedNotAnnounced, where "not a folder" has to be a plain file. Each place runs QVERIFY on file.open inside a loop or a scope block. Other test files have written the same logic in slightly different ways. In one, writeFile calls qFatal. In the same one, it makes the parent directory first. In a third, readFile returns "<missing>". These differences come from copying, not from design. I am moving all of them to the shared testsupport writeFile and readFile. writeFile returns a result that each caller checks with QVERIFY, so a failure ends only the current test function and not the whole run.

Here the change comes down to calling writeFile(name, QByteArray()) under QVERIFY. The files stay empty, as before. The loop no longer needs braces, and the scope block around plainFile goes away. The helper probably creates the parent directory, which does no harm here because the temporary directory already exists. What the tests check does not change: an existing first and third file still produce a single prompt, and a path below a plain file must still fail to export.